In the /? help text, the exit status paragraph has one line much longer than the rest, the one about the strip rendition and the network description. On a terminal it wraps badly and breaks the layout. Rewrap the paragraph so every line keeps to the width the other help lines use, without changing any words.

helpText builds the help as one concatenated string literal in which each piece ends with an explicit "\n", so the line breaks are fixed by hand. The exit status paragraph was probably edited in place when the "2 for a network description" case was added: that text went into the middle of an existing line without reflowing what follows. That line now runs well past the width of its neighbours, such as the "(VANTORIX_HOME or a file of the program folder..." line. I keep the manual breaks rather than wrapping the string at runtime, because the rest of the text is laid out by hand too. So I only reflow the last three lines. The break moves after "does not", "read; 70 for an unexpected failure; 128 + the number of the signal that ended it (SIGXFSZ is" becomes the middle line, and the SIGXFSZ remark ends the paragraph. The words, punctuation and the final newline stay exactly as they are. A test should split helpText's output on newlines and check that no line is wider than the intended limit. That limit is probably the width of the widest line that was already correct.